The main window offers only plain FTP or FTPS for uploading, so a project cannot be set to upload over SFTP even though many hosts accept only SSH. The protocol choice needs a third entry, "SFTP（SSHで暗号化）". With it goes a private key file field with a browse button that opens in the user's SSH folder. Passive mode and the chmod command mean nothing for SFTP, so they should be greyed out while it is selected, and they should come back unchanged when FTP is chosen again.

A stored server fingerprint must be dropped whenever the protocol actually changes, because a fingerprint kept for one protocol would be refused under the other. The key path must survive saving and reopening the project. A path that Shift_JIS cannot hold must be refused with a message that names the key file field.

Right now the form's `ControlValues` carries only `bool ftps = true`, and `ReadProject` reduces the project's protocol to `GetFtpProtocol() == TFtpProtocol::Ftps`. Any protocol other than FTPS collapses to plain FTP. An SFTP project would open looking like FTP and be stored back as FTP. The form has no place for a key file, and it never touches the trusted fingerprint when the protocol changes.

I'll make the value a `TFtpProtocol` and add a `sftpKeyFile` string. Both go through the same `FromProject` conversion as the other fields, with "鍵ファイル" as the field name, so a bad encoding is reported the way the other fields are. The combo items map to protocols through a small ordered table, with a lookup back to the index. That is better than comparing against index literals scattered through the form.

A handler on `currentIndexChanged` will turn passive mode, the chmod edit and its label on only for FTP and FTPS. It will turn the key field, its label and its button on only for SFTP. It only changes what is enabled, never the values, so switching to SFTP and back leaves the passive box checked and the chmod text as it was. The key path also stays in its disabled field. For the browse dialog I'll start from the chosen key's folder when it is absolute and its folder exists. Otherwise it starts in `~/.ssh` if that folder exists, and in the home folder if not. Key files usually have no extension, so the only filter is "すべてのファイル(*)".

The fingerprint is the subtle part. A certificate fingerprint kept for FTPS would look like a changed host key under SFTP, and the other way round. So when the controls are stored, the fingerprint is cleared if the protocol differs from the project's, and only then. Storing without a protocol change must leave it alone, or every save would make the user confirm the server again. The project side probably also needs the SFTP protocol value and a key file getter and setter, and the project file needs to read and write the new key. That still needs a look.

Several edge cases matter. FTP to FTPS counts as a change, so it clears the fingerprint too. A new project must fall back to FTPS. When the key path holds a character outside Shift_JIS, the store step must fail and leave the project's previous key in place, not save part of the path.

The tests should pin down each of these. The first test checks which controls are enabled at each combo index, with ftpOnly and sftpOnly lists. The same test then covers the browse dialog, using its own temporary `HOME` so the start folder is predictable: it checks the start folder, the filter, and the selected path in the field. It then switches back to FTP and checks that the passive and chmod values are kept.

A round trip through load, edit, Save As, New and Open should keep SFTP, the edited key path with kanji in it, and the trusted fingerprint. An emoji key path must bring up a message mentioning 鍵ファイル and leave the project's key unchanged. Finally, a table of from/to protocol pairs checks that a long fingerprint survives only when the protocol stays the same.